While data clearing runs in the settings dialog, the whole page control is disabled. That makes the clearing page itself, with its progress bar and label, look greyed out and hard to read while the user waits. The wanted behaviour is narrower. During a run the user must not be able to switch to another page, change the group selection or the archive checkbox, or close the dialog, but the progress of the current page must stay readable. The test for the data-clearing dialog should check this.

Today TsrNastr::clearingRunning calls setEnabled(!running) on the whole tab widget. That does block page switching and every edit, but it also disables the visible clearing page, so the progress bar and Label1 are drawn greyed out for the entire run. Of the tab widget, I only need to lock the tab bar. Disabling pages_->tabBar() stops the user from switching to another page, and the current page stays enabled and readable.

Once the page itself stays enabled, its inputs are open again. So DataClearingPanel::setRunning now has to disable chkList_ and checkBox1_ itself, next to the visibility toggles it already does for btnClear_, label1_ and pBar_. I could instead disable just some of the panel's children from the dialog, but the panel already owns its running state, so it is the natural place. The close buttons are still handled in clearingRunning as before.

In the test, the idle-state check in Settings must now look at the tab bar's enabled state and at chkList being enabled, instead of the tab widget's. In the clearing test I hook runningChanged on TabSheet2. When it turns true, I record whether the tab bar is enabled, call reject(), and check that the dialog is still visible. After the run, both flags must show that pages were locked and the dialog did not close. The bar values are still collected, so the test probably still checks the progress.